When a typed document name is refused, the naming dialog only says "Dieser Dateiname ist ungültig!". The user is not told what is wrong. Dots in dates, slashes, colons in times and hidden line breaks from a scanned barcode are common causes, and the user has to guess at them. The message should keep that first line and add a second line saying why: which character is not allowed, or that the name is empty. A control character cannot be printed, so it should be named by its U+ code.

Today CheckFileName just forwards to IsValidFileName. That function returns false for an empty name, and also returns false as soon as it meets a character from its refused set (quote, star, dot, slash, colon, angle brackets, backslash, pipe, NUL) or any Other_Control character. The position of the bad character is thrown away, so the naming loop in the scan job can only show the fixed text. I plan to split the scan into FirstRefusedFileNameCharacter, which returns the index of the first refused character or -1. IsValidFileName becomes "not empty and index < 0", so both use a single rule and cannot drift apart.

Next to CheckFileName I'll add RefusedFileNameMessage, built on that index. An index of -1 for a refused name can only mean the name is empty. A control character gets "Ein Steuerzeichen (U+%1)" with four uppercase hex digits, so a newline shows as U+000A. Any other character is quoted in „ “. The scan job then shows this message instead of the fixed string. The tests should pin the exact two-line text for a dot, a slash, a colon, a newline and the empty name.